LandView's measure tool sends an "SMT" request asking us for the current table as a shape set, but we never answer it, so measuring from LandView does nothing. When that request comes in, we should write the table's positions to a temporary shapefile in the exchange folder, of the shape type LandView asks for (point, line or polygon). That includes its projected coordinates and a small attribute table numbering the shapes. Then we should reply with the path of that table, so the measure tool can load it.

Today the LandView link in this header answers RGS through LV_SendCurrentLocation and handles the File menu load and save. Incoming requests are routed by FromDDE_Change on their first field. There is no handler for SMT, and nothing here can project lat/long into UTM or write a dBASE table, so there is nothing to answer the measure tool with. I'll add LV_Table2Shapefile, taking the shape type as "Point", "Line" or "Polygon" with that exact casing, and reply "SMT" n "," with the table path, the same way the TCL reply is built. The incoming command seems to be matched without regard to case, since "smt,polygon" should still reach it, so the dispatcher should probably normalise the type before passing it on. That needs a look.

The temporary name comes from LV_GetTemporaryShapeFileName. It returns the first free TmpShapeFile<i>.shp in the exchange folder, removes earlier sets first through KillShapeFile (.shp .shx .dbf .ain .aih .sbn .sbx), and returns "" when no name is free. For projection I'd write a self-contained LV_LatLongDD2UTM, using a meridian-distance series and no false northing, so southern latitudes come out negative. LV_CreateDbaseFile turns a ".shp" path into ".dbf", and the dBASE III bytes are built separately in LV_DbaseBytes so they can be checked against a hand-built golden record. The file must be truncated when written, because an older, longer table may be sitting there.

Tests should pin down the zone-15 central-meridian easting of 500000, the sign of the southern northing, and the exact table bytes for two records. A full SMT round trip should check the reply text and what the set contains. A polygon request on points that gives no valid shapes should raise "No valid shapes created in shapefile" and still remove the earlier set.